When the user saves a .def for a DLL whose file name is not plain ASCII (for example 数据.dll), the LIBRARY line keeps the internal work copy's name, "definition.dll". That name means nothing to the user. Such files should get a neutral placeholder, "unknown.dll". Any printable ASCII name without a quote should still be used as-is.

Today `DefinitionFile` finds the LIBRARY line after the opening comment lines. When that line names `copyName`, it swaps in `userName`, but only if `PlainName` accepts it. `PlainName` accepts only letters, digits and `.`, `_`, `-`. Every other name falls through untouched, so the copy's name, "definition.dll", lands in the user's file. That is wrong for any name with a space, a plus sign or CJK characters. I am widening `PlainName` to printable ASCII (0x20 to 0x7E) minus the double quote, because the quote would end the quoted name in both .def grammars. The 200-character limit and the empty-name rejection stay. When the name still fails, I write "unknown.dll" rather than leave the copy's name. I am not escaping or transliterating the name, because neither grammar promises to read escapes or non-ASCII text.

While I am in there, I am rewriting the scanning over a `std::string` with an ASCII-only conversion helper. It replaces the byte-by-byte `Latin` comparisons. I also need to update the header comment to describe the new fallback. The test sets `state.path` to a user file named 数据.dll and has the dumper name "definition.dll". It should pin that the output reads LIBRARY "unknown.dll", then restore the path so the staged-analysis case that follows keeps running against demo.dll.